When a compressed log is damaged, the tab only reports "damaged after N events". It does not say which file is affected, and nothing marks the events that came from it. A gzip member's checksum is only known at its end, so every event read from a failed member may be altered. Those rows should be visibly flagged in the table.

Today the widget keeps a single count, m_damagedAfter, and adds one warning to the count text. The events model knows nothing about damage, so rows look trustworthy even when they came from a compressed member that failed its check. The loader is moving to report damaged parts as DamagedEvents, each with a first and last event number, a file path and a cut flag. The model needs to learn which event numbers are suspect. I'll give EventsModel a setter that takes a list of first..last number ranges and stores them in a member. Ranges are cheap and match what the parser reports, so storing per-row flags isn't needed. Keying on event numbers also means the mark survives filtering and page changes, which plain row indices would not.

In data(), for the number column only, the DecorationRole returns a warning icon and the ToolTipRole returns an explanation when the event's number falls inside any range. Both bounds are inclusive. The setter returns early if the ranges are unchanged. Otherwise it emits dataChanged over the number column for those two roles, and skips the emit when there are no rows. LogWidget::setDamaged builds the ranges from the parts and passes them on. The existing damagedArchive test should check that suspect rows carry the decoration and that a whole archive has none.